The records command reads every record in the file into memory before it prints anything, and it builds the whole table or CSV/JSON text in one string. On a bench that has logged receivers for a year, that is too much to hold. It should write records as it reads them. The plain table must still line its columns up and trim trailing blanks, and it must still print a heading. The records window that pages, sorts and filters the same file also needs each record's fields as the command prints them, and needs to know which fields are text rather than numbers.

Today `Table` takes the full `std::vector<ReceiverRecord>`. It makes a heading row, turns each record into ten cells, and sizes every column to its widest cell. Then it writes each row, padding each cell to its column width plus two spaces and trimming trailing spaces. The cell rules live inside that loop: uploads show `output` and `bytesReceived`, other modes show `image` and `bytesSent`, and the reason is the stage joined to the message with ": " and folded onto one line. Because of this, a streaming caller cannot reuse the formatting without first gathering every record.

The catch is alignment. A column's width depends on every row, so the table cannot be written in one pass over records that arrive one at a time. I want to split `Table` into pieces a streaming caller can drive. `TableHeading` gives the column names. `TableCells` gives one record's cells with the same rules as now. `FitTable` widens a width vector to fit a row of cells. `TableLine` pads and trims one row. The caller can make a first pass over the cells with `FitTable` and then write lines on a second pass, without holding the records themselves. I could instead keep `Table` and add a separate streaming path, but the cell rules would then exist twice. One set of pieces is better, used by both the command and the window.

I want the pieces to be forgiving. `FitTable` resizes the width vector to the larger of its size and the row's, so it can start empty. `TableLine` takes the larger of the fitted width and the cell itself, and falls back to zero past the end of the widths. The subtraction then never wraps if a cell within the widths turns out wider than the pass measured, for example when the file grew between passes. In that case the row just misaligns. Trailing-space trimming stays per line. The last cell is never padded.

The window also wants plain field text. `FieldValue` wraps `FieldText` with an identity escape and gives an empty string when the field does not apply. `IsTextField` checks whether the field's member is a string, so the window can tell text columns from numbers. Both need declarations in the header alongside the table pieces. The records command has to move to a reader-plus-listing path with a write callback. `RecordFilter` probably needs equality so a query can be compared.

Tests should pin that `TableHeading` plus `TableLine` over `FitTable`-measured cells reproduce the old table byte for byte for sample records. That covers column spacing of two, no trailing blanks, and the upload versus burn cell choices. They should also cover a reason with newlines, and a row wider than the fitted widths, which must not crash or wrap.